The renderer is meant to skip work for draws that a conservative bound on the back buffer's depth shows would be hidden. That only holds if the bound follows every path that writes back-buffer depth outside normal draws. Those paths are clearing, uploading a full depth image, staging depth rows and then putting them, and saving or restoring the back buffer depth. Today these paths change depth without telling the bound. The bound can then claim pixels are nearer than they really are, and visible draws get dropped. Every such write should keep the bound correct.

In this file, ClearBackBufferDepth clears depth, and WriteBackBufferDepth uploads a full float image, runs a depth pass and then reports whether glGetError is clean. StageDepthRows uploads a band of rows into the pass texture, PutStagedDepth draws the staged texture and then saves the back buffer depth, and Save/RestoreBackBufferDepth blit between the back and saved framebuffers. None of them touch the depth bound that the draw-side code now uses to find out where a draw's polygon can reach. So after any of these, the bound describes depth that is no longer there. The draw-side file already widens the bound with BoundBackDepthBy(1.0f) when a depth function lets farther fragments write, and these entry points need the same care.

I mirror each write with a matching update from depth_bound.h. A clear widens the bound to 1.0. A successful full write bounds by the uploaded image. If the write fails I can't trust what landed, so I widen to 1.0 instead. Staging rows feeds the same rows into a staged bound, and PutStagedDepth commits it with BoundBackDepthByStaged before its SaveBackBufferDepth call. Save and restore copy the bound alongside the blit, so a restore brings back the bound that matched the saved depth. Resetting to 1.0 everywhere would also be correct, but it would throw away the culling whenever games upload depth. Tracking the real values keeps it useful.

Edge cases include the staged rows arriving in several calls, with first == 0 starting over, and the early returns when the display isn't ready, which now skip the bound update as well as the GL work. A test should write a depth image, then issue a draw just behind the bound and one in front, and check that only the hidden draw is skipped. It should also save, clear, restore, and confirm the bound follows along.